In the incoming-invoice form, the record navigators on the data tab and the installments tab get stretched across the whole width of their vertical layout. The buttons end up spread out and look wrong. Each navigator should keep its natural size and sit at the top left, like a compact toolbar.

Right now buildDados inserts cxDBNavigator1 straight into the vertical layout `v` at index 0. buildVencimentos appends cxDBNavigator3 to its `v` the same way. A widget placed directly in a QVBoxLayout probably takes the full horizontal space whenever its size policy allows it. That would explain why the navigator buttons are stretched or scattered.

The simplest fix is to put each navigator in its own QHBoxLayout with a stretch after it, then add that row to `v` in the same position as before. That is insert at 0 for the data tab and append for the installments tab. Adding an alignment flag would also work. The row with a stretch reads more clearly and makes it easy to add more controls next to the navigator later. I keep the navigator objects, their handlers and atualizaNavegadores unchanged, so only the geometry changes. A test could grab the form and check that the navigator width stays close to its sizeHint and does not match the tab width.